The two hyperbolic disc recipes, the three-ring and the four-ring, are built by copying the same body with only the ring count and the cell counts changed. Their step descriptions have already drifted apart: the three-ring recipe does not say that each ring is opened out clear of the rings before it. Both should describe the same procedure in identical words, so they stay consistent.

Right now hyperbolicDisc and hyperbolicDisc4 each build a Recipe by hand. The name, the note and the "grow=N" op text are all hard-coded. The four-ring grow op says every ring is opened out clear of the rings before it and then relaxed precisely. The three-ring grow op says only that each ring is relaxed precisely before the next. The procedure is the same; only the wording differs, which is the kind of drift that copy-paste produces. I want one builder that takes the ring count and a string of per-ring cell counts. The name becomes "hyperbolicDisc" plus the count, and the grow op reads "grow=" plus the count. Both existing functions then become one-line wrappers, so callers and the recipe names "hyperbolicDisc3" and "hyperbolicDisc4" do not change.

I pass the cell counts in as a literal rather than computing them. The sequence 7, 21, 56, 147 could be derived, but a literal keeps the note readable and avoids putting tiling arithmetic in a recipe file. The "center" op stays as it is. The builder uses std::to_string and std::string concatenation, so I should check that <string> is available here. A test or golden output should pin down that both recipe names and notes are unchanged apart from the three-ring op text, which now matches the four-ring one.